The Alpaca part of the benchmark measures brightness changes, polling clients and idle CPU. It never checks how lumivaned behaves when clients send requests and never read the answers. A peer like that could make the server hold more and more unsent data, or leave other clients waiting. I want the results to show what happens when one client, and then as many clients as may connect, keep pipelining GET /setup without reading. The results should report lumivaned's peak resident memory and how long another client waits for an answer, each with a pass limit.

Today alpaca_results starts lumivaned and measures a run of brightness changes, a set of polling clients and an idle period. Each of these becomes a table row with a limit. Every client in those phases reads its answers, so nothing in the benchmark shows what happens when a peer writes requests and stops reading. That case matters for a server. It either buffers the answers, and its memory grows with what the peer sends, or it stops reading from that peer. Either way, other clients should still be served promptly.

I add a phase after polling and run it twice: once with one hoarding client and once with 63. The comment frames 63 as "as many as may be connected besides the one asking", which probably matches the server's connection limit plus the one client that still asks. That limit needs a look. Each hoarder repeatedly pipelines GET /setup for a short slice and never reads. /setup is probably one of the larger answers, so a server that queues answers grows fastest on it. Between rounds, a separate client opens a new connection each time and asks for /management/apiversions. Using a new connection tests that the server still accepts connections, not only that an existing one stays served. The slice is 100 / clients + 1 ms, so one round of all hoarders takes roughly the same time whatever the count.

For memory I take the peak, not samples. Sampling VmRSS between rounds can miss a short spike. Writing "5" to /proc/<pid>/clear_refs resets VmHWM, so the earlier phases do not count toward the peak, and VmHWM afterwards gives the high-water mark of exactly this window. VmRSS read before the reset is reported alongside it for comparison. The startup measurement already parses /proc/<pid>/status with its own rss_mb. I move that into a shared memory_mib(pid, field) helper in support/process_memory.h so both places read any field the same way, and startup switches to it. I also need to check that pipeline_unread, exchange and http_request in the HTTP client support do what this phase relies on.

The edge cases are mostly about errors. If the peak cannot be reset, the phase sets an error and the loop never runs, so other_ms stays empty. The row's pass condition starts with r.complete, which is false then, so maximum is never judged on an empty list. If the other client gets anything but 200 within 5000 ms, the loop stops with an error. Each hoarding phase runs only if everything before it succeeded, and its error becomes the overall error, matching how polling is chained. The hoarders are held in unique_ptrs inside the function, so their connections close when it returns and the second phase starts clean. Its peak is reset again anyway.

The rows state the scenario and the duration. They report peak and prior resident memory in MiB and the spread of the other client's times through ms_spread. The limit is a peak under 64 MiB and a slowest answer of at most 1 s. I build both rows in one loop over the one-client and 63-client results so their wording stays identical.

What a test should pin down is that the rows pass only when the run is complete and both limits hold, and that a failed reset or an unserved client marks the results incomplete instead of producing a misleading number. The benchmark itself is the check. A lumivaned that buffers without bound, or stalls accepting connections while hoarders are attached, should show up as a failing row.